The code formatting is inconsistent. Constructor initializer lists, one-line if/else bodies, switch cases and long calls are all crammed onto single lines, and this clashes with the wrapping style used elsewhere. Reformat the code to one consistent style so it reads cleanly and future diffs stay small, with no change in behaviour.

Right now ProgressWindow's constructor puts the QWidget(parent) initializer on the same line as the signature. place() writes its if/else with each branch on the same line as its condition. Nothing here is a bug. The trouble is layout: the same patterns show up in other files, like the BusyScope constructor, FrmBuild's switch cases and some very long printf and QLabel calls. A style applied by hand drifts between files. So I am reformatting the whole codebase at once in a single style instead of fixing only this file. In that style the initializer list starts on its own line with a leading colon, and each initializer after the first gets its own line with a leading comma. The bodies of an if that has an else, and case labels, each get their own line, while a short if with no else can stay on one line, and long expressions wrap at a column limit.

This has to be whitespace only. In place() the branch structure stays exactly the same: with a parent it calls setGeometry(placement(...)), otherwise resize(kWidth, kHeight), and raise() runs in both cases. Because no tokens change, existing tests should still pass unchanged. The useful check is that a rebuild behaves identically and that running the formatter a second time changes nothing.